The banded Cholesky solver accepts only real matrices (float and double). Users with complex symmetric banded systems, where A(r, c) = A(c, r) with no conjugation, as in some frequency-domain models, have no entry point. They want complex<double> and complex<float> solvers, pchol_solve1 and pchol_solve2, that factor A = U^T U with the plain transpose. A pivot should fail only when both of its parts are zero. A negative real pivot should take the principal root, and NaN or infinite pivots should not fail. Results must stay bit-for-bit identical for every thread count, as they are for the real types.

Each element type reaches the band kernels through an element_traits specialisation. Today only float and double have one, both built on real_element_traits, and both accumulate in double. The kernels call a small set of operations: a zero, a fused x - p*q in storage precision, widening to and narrowing from an accumulator format, running sums and differences of products, division, the pivot-failure test, and the square root. A complex type only needs its own version of that set. The kernels probably need no change, but I still have to check that they use nothing outside the set.

I write every product and quotient on the real and imaginary parts, in a fixed order, instead of using std::complex's operator* and operator/. The library is free to choose its own rounding and its own recovery for infinities and NaNs, so the exact bits could depend on the implementation. I want one written order for mul_sub, acc_sub and acc_add, and the same order in the narrow and the wide forms. For the same reason the accumulator is a plain pair of W fields and not a std::complex<W>. Nothing is ever conjugated, because the matrix is complex symmetric and the factor is U^T U.

Division uses t = 1 / (dr^2 + di^2), computed in W and rounded only when stored. For complex<float> with W = double this has plenty of range. For complex<double> the sum of squares can overflow or underflow for extreme pivots. I accept this for now, but it is a limit worth writing down.

The pivot test is the part with the most edge cases. A failure should mean tol >= |d|, and with tol = 0 that should happen exactly when both parts are zero. A naive modulus of tiny subnormal parts underflows to zero and would report a false failure, so I use std::hypot. Before that I short-circuit: if tol is not at least as large as the magnitude of either part, the test cannot fail, because |d| is at least as large as each part. With the negated comparisons, a NaN part also returns "not failed". This matches the ordered comparison on a NaN modulus and the contract that NaN and infinite pivots pass. The root is std::sqrt on the complex value, which is the principal branch, so -4 + 0i becomes 0 + 2i. With a negative-zero imaginary part the standard branch gives 0 - 2i. I leave that as the standard defines it.

Around this, the public header needs the complex solver and worker declarations. The type-dispatched drivers need instantiations for the new types, and the block-size tuning for complex is set by thread count. The test harness also needs an entry per type. I will confirm each of these compiles and links.

Tests should pin down the following. A pivot of -4 + 0i gives 0 + 2i. A pivot with tiny nonzero parts does not fail at tol = 0, while an all-zero pivot does and sets info. A NaN pivot does not fail. Solutions should match a reference that uses the plain transpose, on a matrix whose imaginary parts make the conjugated and plain factorisations differ. Finally, the output should be bit-identical across thread counts for both complex widths.